Every indexed draw from an index buffer reads back and checks each index against the vertex range it was given. The check is needed, because an index outside the range must fail the draw with D3DERR_INVALIDCALL. But games draw the same runs of the same buffers every frame, so for index-heavy scenes this work is repeated for nothing. Please make repeated draws of an unchanged buffer run cheap. The check must stay exact: once the buffer's bytes are rewritten, a draw has to be judged against the new indices, for 16-bit and 32-bit formats alike.

Today DrawIndexedPrimitive finds the first index of the run and calls IndicesInRange. That walks all indexCount indices through ReadIndex and LoadPixel and fails as soon as one lies outside minIndex .. minIndex + vertexCount - 1. DrawIndexedPrimitiveUP does the same walk on the caller's memory. The cost grows with the index count on every call, even though a run of an unchanged buffer always gives the same answer. For a given run, the only thing that decides the answer is its lowest and highest index.

So I reduce a run to a span, its low and high. The test becomes low >= first and high - first < count, and an empty run (low > high) always passes. The IndexBuffer keeps those spans in a map keyed by start index and count, and drops them all when the slot's version moves, meaning the bytes changed. I also cap the map at 256 entries so a buffer that is drawn many different ways cannot make it grow without bound. The UP path has no buffer to cache against, so it just computes the span each time. SpanOf reads each index with a typed memcpy, 16-bit or 32-bit, instead of the generic pixel load. IndexSize moves into the header so both sides can use it. The recording path still needs the index bytes, so it now computes their address inline.

A test should pass a draw, rewrite one index through Lock and Unlock, and see the same draw fail. A wider range should then pass, and so should a run that does not include the rewritten index. It should also show that all four bytes of a 32-bit index count: 0x10003 must fail where 3 passes.